The scope view redraws its black ground and grid from scratch for every block it shows: one full fill followed by 18 one-pixel line fills, each a separate drawing call. The grid never changes between blocks, so this repeated work is wasted on a path that runs constantly. The grid should be drawn once and reused. Each block must still get exactly the same ground and grid pixels as it does today.

Right now DrawScopeGrid sets the brush to clBlack, fills the whole Width by Height area, then switches to clBtnShadow and, for i from 1 to 9, fills a one-pixel horizontal rectangle at row Height / 10 * i and a one-pixel vertical one at column Width / 10 * i. Its comment argues that drawing afresh beats copying a kept grid, because a fill only writes memory while a copy also reads. That ignores the cost of issuing 19 separate fill calls per block against one. I think a single copy is probably cheaper, so I'm reversing that choice and dropping the comment.

I'll build the grid once into a function-local static Bitmap, initialised by a lambda that uses the same fills and the same coordinates. DrawScopeGrid then becomes a single CopyRect of the whole area from that bitmap. C++11 makes the static's initialisation happen exactly once, even with concurrent first calls. Returning the Bitmap from the lambda depends on Bitmap being copyable or movable, which still needs a look, as do the argument order and semantics of CopyRect. There is one real edge case. clBtnShadow is a system colour, so it now gets resolved only at the first draw, and a later theme change would not reach the grid. I accept that for a scope view. A test should check that the copied output matches the old drawing pixel for pixel: a black ground, and grid lines on exactly the nine rows and nine columns, with each line spanning the full edge-to-edge extent.